The per-pass icon library cache only saves file reads. Every icon still re-parses its library's icon groups and allocates a new buffer to rebuild the icon. Large libraries are mapped and not kept at all, so a pass over a big library opens and maps it again for every icon. Bars and the chooser's previews show many icons from the same few libraries, so this waste adds up. A pass should read and parse each library once for a run of its icons. It should also keep memory use bounded.

Today `IconFileCache` is a map from file name to its bytes, kept up to a total cap. `withFileBytes` looks a file up in it and otherwise opens the file. Files over `kReadAtMost` are mapped, used and dropped without being kept, and smaller ones are read and handed to the cache. `peFileIcon` then calls `peIconGroupAsIco` on the raw bytes, which probably walks the resources again for each index. It builds a fresh vector and copies it into a `QByteArray`. So a library's groups are parsed once per icon, and large libraries get no benefit from the pass at all.

I want the cache to hold a small fixed number of libraries, with their bytes or mapping and their parsed groups. When a new library needs room, the least recently used one is replaced and its memory is reused. The cache also owns one ICO buffer that each group rebuilds into, and Qt reads it through `fromRawData` without a copy. A bounded set of recent libraries fits how a pass walks through icons better than a byte cap. `peFileIconCount` goes through the same reading path with a cache of its own. `peIconGroupAsIco` has to take parsed groups and an output buffer, so its callers and tests need a look.

The test should pin down several things. The first icons from a library come back with the right colours. A kept library is not read again, even after its file becomes garbage, while a read without the cache sees the garbage. The library survives reads of three others but is read anew after four more. A missing file gives a null image, and it does not upset later lookups: an icon from another library still decodes correctly afterwards.